Appending history or setting prefs can collide with another process, or be killed mid-write and leave partial files behind. Writers need to reliably split a data file's path into its folder and file name, including bare names, root-level files and trailing slashes.

To write beside the real file, lock its folder and clear leftover "name.XXXXXX" siblings while keeping damaged copies, the writers need the folder and the bare name of paths like history.json or prefs.json. The path helpers today probably offer only `lowered_extension`, so I am adding `platform::parent_folder` and `platform::file_name`, which split at the last slash. I am not leaning on `std::filesystem::path::parent_path`, because it would give an empty folder for a bare "prefs.json". The prefs code can fall back to the current folder, so bare names do occur, and an empty string is not a folder anyone can open or scan.

The test should pin down these cases. A bare name and "./prefs.json" both give ".". "/prefs.json" keeps "/" rather than an empty string. A trailing slash gives the folder without that slash and an empty name. An ordinary deep path splits cleanly.